The stream thread's pacing clock reports microseconds since the steady clock's own epoch, which on many machines means since boot. The pacer does scaled arithmetic on these ticks, so on a host that has been up a long time the values can overflow. Timestamps should stay small however long the machine runs.

Today nowMicros is a static function that returns steady_clock::now().time_since_epoch() in microseconds. That epoch is unspecified and is often boot time, so after long uptime the tick value is large. WirePacer probably multiplies these ticks by a rate or scale before dividing, and a large enough value overflows int64_t. I could widen or restructure the pacer's math, but the simpler cure is to keep the input small. I will make the clock relative to a time_point epoch_ that start() records right after pacer_.reset(), so ticks count from zero for each run of the thread.

Because the function now reads member state, it can no longer be static. It becomes a const member, and the header needs the chrono include plus a comment explaining why the epoch exists. Any caller that used StreamThread::nowMicros() statically has to be found and changed to call it through an instance. I also need to check that nothing compares these ticks with timestamps from another clock base, or with values kept from before a restart. Calling nowMicros before start() would measure from a default-constructed epoch, which gives the old large values again, so any such calls need a look too. A test should start the thread and check that nowMicros begins near zero and increases. It should also stop and restart the thread and check that ticks begin near zero again, and that pacer results stay correct with the new base.